In the registration request window, pressing "Kapat" ends the window with result 2, but pressing Escape or using the title-bar close box does not. All three ways of dismissing the window should end it the same way, with result 2, so callers see one consistent outcome.

Right now Button1 ("Kapat") is wired to a lambda that calls done(2). Escape and the close box never go through that lambda. They take QDialog's default reject path, which probably finishes with Rejected (0) instead of 2. A caller that checks for 2 to mean "user closed the form" therefore misreads those exits. I could hook Escape and closeEvent one at a time, but QDialog already sends both through the virtual reject(). So I override reject() in Tkullanicikayit to call done(2), declare it public in the header with a note that it covers Escape and the close box, and point Button1 at it. That gives all three exits one code path.

The test should fill in the form, make the server refuse the send, and check that exactly one report mentions "kayıtlı değil". It should also check that the form stays visible with its yetkili field intact and nothing goes to the outbox. Then clicking Button1 should hide the form with result 2. Resetting the result, showing the form again and calling close() should also give 2.